Undo and redo are implemented as two nearly identical functions that differ only in which stack they pop from, which one they push to, the direction they apply changes in, and which saved place they show. Keeping two copies in step invites them to drift whenever one is touched. I want one shared path for both keys, with behaviour unchanged: the same beep on an empty stack and the same cursor placement.

Today undoKey and redoKey each call settle, check whether their stack is empty and play "o1c64" if so, move the last UndoStep off that stack, call applyChanges with a direction flag, show either step.before or step.after, and push the step onto the opposite stack. Only the source stack, the target stack and one boolean differ. I'll fold this into a single helper in an anonymous namespace that takes the editor, the from and to vectors by reference, and a backwards flag. That flag goes to applyChanges and also picks before or after for showStep. Then undoKey and redoKey become one-line wrappers passing e.history.undo/redo in the right order with true or false. An alternative is to keep redoKey calling undoKey with swapped fields, but a named helper with explicit parameters reads more clearly.

Edge cases stay the same. settle still runs before the empty check, and an empty stack still beeps and returns Next::Status without touching either stack. Because the step is moved out before pop_back, as now, no reference into the vector is left dangling. Tests should pin down that undo followed by redo restores both the text and the cursor placement, and that undo or redo on an empty history leaves both stacks unchanged. The benchmark helper that builds the typing keys is tidied in the same pass.